The golden test for corvane runs every image and command line through both row paths, but always in the same way: from a regular file to a regular file, with images handled however each path chooses. That leaves two cases unchecked. One is the library path holding every image whole. The other is the fast path streaming its rows into a pipe, which can be neither sought nor cut back. I want the recorded results, byte for byte and message for message, to hold in all three situations. The test-side libpng reading code should also be simpler.

Today `ExpectGolden` sets `corvane::row_path` and builds every result line through `Result`. `Result` prepends "corvane" and calls `RunMain` with `corvane::corvane_main`, so stdin and stdout are always the regular files that `RunChild` sets up. Nothing asks the library path to hold images whole. Nothing ever writes the fast path's output into a pipe, and a pipe is exactly where streaming goes wrong if the code tries to seek back or truncate. The golden file can therefore agree for both paths while the streaming case goes unchecked.

For the library path I set `corvane::always_hold` while it runs and reset it afterwards, next to `row_path`. For the fast path I alternate: odd-indexed option sets and command lines go through a pipe, the even ones through files. That way each input meets both kinds of output without doubling the run time. `Result` gains a `piped` flag. When it is set, it calls `RunPiped` on `CORVANE_EXE`. Otherwise it calls a small `Corvane` helper that does what `Result` did before. Because args no longer carry "corvane" at the front, the printed line now lists every arg rather than starting at index 1. The gamma reference run also goes through `Corvane`, since it only supplies bytes to compare against.

I am replacing `RunMainPiped` in the helper file. That function forked a writer and a drain, redirected descriptors inside the child, and depended on an atexit hook to wait for the drain. It is a fair amount of process plumbing, and it runs `corvane_main` in-process instead of the real program. `RunPiped` runs the built executable through /bin/bash, with `cat` on either side when `pipeInput` is set and only on the output side otherwise. It exits with the program's status taken from PIPESTATUS, so the exit code in the line is still corvane's own. This also tests the binary users actually run. The `Spawn`, `CallMain` and `WaitForDrain` helpers then disappear, and `RunMain` absorbs the argv-building code directly.

In `DecodeCorrected` I am dropping `PngSource` and `ReadPngFrom`. I read the string through `fmemopen` and `png_init_io` instead, closing the FILE on both the error jump and the normal return. If I don't call `png_set_packing`, libpng returns sub-byte rows still packed, which is the layout corvane and `Png` expect. So I can read straight into `c->rows`, with each row pointer one byte past that row's filter byte. The `decoded` buffer and the repacking loop go, and so does `<cstring>`. `has_trns`/`has_bkgd` become `std::optional`. With these changes the header no longer needs `<png.h>` or `<utility>`. `Png` loses its unused interlace parameter, and that needs a look at its definition and at any callers. `fmemopen` returning null is not handled. It only fails on allocation, so I accept that in a test.

`Header` is tidied so that it reads a maxval only when the first three fields parse. The string it builds is unchanged. `Inputs` appends `Made()` with a single insert.

What the test has to pin down stays the same: one golden file that every path must reproduce, whether the library path holds images whole, the fast path writes to files, or the fast path writes through pipes. Regeneration stays tied to the fast path alone. If a pipe run differs from the recorded line (a short output, a wrong size, or a lost message), the comparison fails and names the input and its arguments.